The day tally can show its grids for the loaded day, but there is no way to get that day's totals for all races as one figure set. Those totals are needed so they can be summed over several days and set beside the simulation over a verification file of the same days. The wanted outcome is a single call, made on a loaded session, that gives the day's totals under the "全レース" filter, or nothing when the tally itself would give nothing. It should also come with a test that pins its sums down.

Today shukeiDayBtnClick gathers a DayTally from the session, and tallySummaryTotals turns a tally and a filter into SummaryTotals. Nothing joins the two for the common case of all races, so every caller would have to repeat the nullopt check. I add dayTallyTotals beside shukeiDayBtnClick. It runs the tally, returns nullopt when the tally does, and otherwise applies TallyFilter::AllRaces. I keep it thin rather than building the totals another way, so it counts exactly as the grids do. The header comment on tallySummaryTotals also needs rewording. The simulation counts every bet type of a race with a win payout whose investment is above 0. The tally takes races without a win payout as well, lists only the bet types that paid, and drops races of 3 runners or fewer. The two agree only when every race that paid has a win payout and more than 3 runners and paid every bet type it had bets on.

In the test fixture, tally() both loads the races into the session and runs the tally. I split out a withRaces() that returns the filled Session, so the new test can pass the session to dayTallyTotals. The new test adds two 12-runner races, one with win and place bets and one with a win bet only, and sets Last4Flag on the second. It should pin down that the win totals over class 0 count both races and both hits, with an investment of 6000 and a return of 17400. It should also check that place class 2 holds one race.